The test-certificate helpers in the testing namespace name their two input structs NameSpec and CertSpec. "Spec" reads as a specification or as a test-spec file, which is confusing in a codebase full of gtest specs and signing options. Rename them to NameParts and CertRecipe throughout: the helper header and implementation, the unit tests and the benchmark programs, including local variables such as spec, rsaSpec and ecSpec. Behaviour must not change. The benchmark has to build the same CA and the same RSA and EC certificates and sign with them exactly as before.

The benchmark builds its certificates through the testing helpers. In SignOneFile it fills a CertSpec with the subject "Bench RSA" and serial "0A0B0C0D", calls MakeCaAndCert with the "Bench CA" / "Korvalo" / "DE" name, and writes the result to 1-rsa.pem. In main it declares a const NameSpec caName. It builds rsaSpec with an Rsa2048 key, copies it into ecSpec, and changes the copy's cn to "Bench EC", its serial to "0E0C0E0C" and its key to EcP256. Then it issues the EC certificate from rsa.ca. The code is fine. The only trouble is that the type names are awkward.

Because the header renames NameSpec and CertSpec to NameParts and CertRecipe, this file stops compiling until it follows. Adding aliases under the old names would avoid touching every caller. I'd rather not do that, because it leaves two vocabularies in place and no callers outside the test tree need protecting. So I rename the types here and also the local variables that carry the old word: spec becomes recipe, rsaSpec becomes rsaRecipe, ecSpec becomes ecRecipe. That keeps the code reading consistently. I leave caName alone because it already says what it is.

The edge cases are about keeping behaviour exactly the same. ecRecipe must still be a copy of rsaRecipe taken after rsaRecipe's subject, serial and key are set, so that the EC certificate inherits everything else from it. The braced six-field initialisers still map to cn, sn, gn, o, ou, c in that order, since the struct members keep their order. Serials, key kinds and file names stay as they are.

The other places that have to change are the helper implementation (FillName, Build, SubjectArg, MakeCa, IssueCert, MakeCaAndCert, MakeGostCaAndCert) and the store and CMS signer tests with their using-declarations. The second benchmark program needs the same treatment. I should also search the project for any leftover NameSpec or CertSpec uses. No new test is needed. The existing suites compiling and passing, and the benchmarks building and running as before, show that the rename is complete and changes nothing.